Distance from a point to an elliptical primitive is only approximate. It is measured against a polyline flattened at a fixed tolerance, so it can be off by up to that tolerance. Hit-testing and snapping near ellipses need the true distance to the curve, consistent with how other ellipse queries project points onto it.

For the ellipse case, DistanceToPrim flattens the primitive with FlattenPrim at kFlattenTolerance and takes the minimum SegDistance over the resulting segments. The answer therefore depends on the flattening tolerance. It can overestimate the distance for points near the curve, since chords cut inside the ellipse. It also does a fair amount of allocation work per query. Arcs already get an exact answer through the circle path above. Ellipses should too. The Shape helpers ParamOn and PointOn already project a point onto an ellipse, so I can reuse that rather than write a new closest-point solver.

The plan is to build a temporary Shape of kind kEllipse from the prim's c, A, B, start and sweep. I set closed when sweep is at least kTwoPi, so a full ellipse is treated as periodic and a partial one is clamped to its endpoints. Whether ParamOn really clamps open arcs still needs a look. Then I return the norm of PointOn(ParamOn(q)) minus q. Tests should check a point on the ellipse (distance near 0), points on the axes at known offsets, points beyond a partial arc's endpoints, and the exact kTwoPi boundary.